Near the end of the show, eight pictures flash, each for 144 ms with 100 ms of noise between them. The music should land a kick on every one of those flashes. Nothing currently checks that it does. A test is wanted that fails when the eight kicks drift more than 10 ms from the flash times. Otherwise any retiming of the soundtrack can quietly break the sync.

The DriftModule tests already cover several things: the module never goes silent while the show runs, it never clips for long, and the credits differ left and right. None of them ties individual notes to the visuals. The flashes come 244 ms apart (144 plus 100), starting at 279730 ms. I want a test that collects every row with a note on channel 0 that plays between 279.5 s and 281.68 s. It should expect exactly eight such rows, each within 10 ms of 279730 + 244·i. I use `openmpt_module_set_position_order_row` to get each row's real playback time, rather than adding up speeds by hand, so the test sees what the player sees. I skip any order that starts after the window or whose successor starts before it. That keeps the walk short and still handles orders that straddle either edge.

Hitting those times depends on the timing solver. Today it spreads the extra ticks evenly over all rows, so a long row can fall on a downbeat and shift the kick. I'm changing `solveSegment` to give long rows to the last sixteenth of each beat first, and to the downbeat last. Its test changes with it. The Writer also has to let a note written over a silenced row actually play, since the hits sit inside a silenced break. Both of those get their own unit tests.